When the process runs under a memory limit too small for the renderer, a control that starts it can take down the whole program, and that program may be a host's page. The control should decline to start the renderer and leave a one-line reason naming the limit. The host can then report that reason instead of a generic "cannot create context".

Today OnCreate sets the host folder, prepares the font's glyphs and goes straight on to set up the pixel format and the context. The only guard under a memory limit was the module's InitInstance, which called fitToAddressSpace. That changed the loading program's environment and allocator, and it still could not stop a control when the room was short. Without room, the renderer's compiler aborts the process. I want the module to change nothing on load and each control to check for itself. So when WindowContext is still null, OnCreate first asks platform::sys::memoryShortfallReason(). It stores the answer in ContextFailure, an RWCString, and returns 0 without a context if that answer is non-empty.

The check comes before anything is made, so the figure matches what the program itself reported once it had loaded the module. ContextFailure is overwritten with each answer, empty or not, which keeps stale text from a failed attempt out. The host needs a small change so that it reports ContextFailure when it is set. A test should show that a tight data-segment or address-space limit leaves the control without a context and with a single reason line.